Quiz answers are scored but never kept for the word that was asked, so there is no per-word history of right and wrong answers for later review. Every quiz answer, right or wrong, should be recorded once against its question's word in that level's file.

Today optSel_Click bumps blockPos, calls isRightAnswer(Index) and updates the score and labels, but nothing about the answer outlives the quiz. showQuestion keeps the shown answer and reference in questionAns_ and questionRef_, because another program may change or delete the row before the answer comes. For the same reason I keep the shown word in a new questionWord_ rather than reading it back from the recordset. I evaluate isRightAnswer once into a local and use it both for recording and for scoring, so the two cannot disagree. The record goes to the current level's Database. When a quiz has ended its files are closed and levelDb is null, so I guard on that. The header has to gain the recorder member. The constructor builds it from services.now and gives it a MsgBox callback for warnings. Form_Load should call checkKept for each level.

Tests should check that, per word, the kept answers match the given answers in order across all levels. They should also check that a Done that picks the option with the right meaning is still kept as wrong.